The aspect-line drawing tests check things unevenly. Glyph placement, font and the set of drawn pairs are verified only for the window. Colours for the printed page and the half-page copy are checked on just the first line of each kind. The rule that bodies beyond the Moon get no lines is checked only by a line count, and only on the window. I want one scene, including those outer bodies, drawn for all three targets, with every property checked on every line each time. A fault that appears on only one target, or on only some lines of a kind, should not slip through.

Today the file has three tests over the same `Scene`, and all of them go through a small `Draw` helper. That helper returns the recorded texts, but the callers only read the surface. `EachMajorAspectOnceWithItsGlyphCentredInTheLineColour` draws with the default target only. It walks lines and texts in parallel and checks four things: each line ends at two drawn glyphs, no pair appears twice, the glyph is centred on the midpoint in the QUERNA 14 font, and the text colour equals the line colour. `ColoursByGroupOnWindowPageAndHalfPageCopy` redraws the scene for every kind and target. Its `colour_of` lambda returns the colour of the first line whose glyph matches the kind. `BodiesBeyondTheMoonHaveNoLines` sets bodies 11..15 to longitude 180 and display 500, then only compares the line count with `kExpected.size()`.

That leaves gaps. On the printed page and the half-page copy, nothing checks which pairs are drawn, where the glyph sits, or which font it uses. Only one line per kind has its colour checked on any target. So a second trine in the wrong colour would pass, and so would a page target that drew an extra pair. The outer-body test counts lines but does not look at which lines they are. A miscounted line that happened to touch body 12 could in principle still land on the right number.

Rather than add more single-purpose tests, I'll fold everything into one loop. The outer bodies move into the `Scene` constructor, so they are always present: exactly opposite the Sun and each other, displayed at 500, with the comment above the struct saying bodies beyond the Moon have no lines. The test then loops over the three targets: `AspectLineTarget{}`, `{true, false}` and `{false, true}`. For each target it draws the scene and runs the full per-line check.

In that check, the kind read from the glyph feeds both the `drawn` map and a lookup into a map from kind to (window, page) palette indices. The expected colour is black when `monochrome_drawing` is set, the page colour when `printer_output` is set, and otherwise the window colour. Every line is checked against it, and the text colour must still match the line colour. At the end, `drawn` must equal `kExpected` for each target. That one comparison also covers the outer bodies. Their display position is 500, so a line reaching one of them probably would not match a drawn glyph in `PairOf`, which would trip the `ASSERT_NE`. Any extra pair would also break the map equality.

Some edge cases need care. The expected-colour ternary tests `monochrome_drawing` first. The targets used never set both flags, so that order only matters if someone adds such a target later. `colours.at(kind)` throws on a kind outside the five groups. That is acceptable, because such a line would already be a failure against `kExpected`. The `ASSERT_EQ` on the line and text counts stays per target, since the parallel indexing depends on it. The group table no longer uses a structured binding over an int[3] array, and `<tuple>` is no longer needed, so that include goes. The `Draw` helper goes too.

This matches the direction of the other test files in this area. There, separate cases are merged into one table-driven test that checks both argument orders and the negative-orb case together, rather than spreading the checks thinly. The test should pin down three things on all three targets: exactly the expected major aspects, each drawn once; every glyph centred in the right font and colour; and every line in its group's colour for that target.